The check command has three rough edges. First, it cannot open a file whose name is not valid UTF-8, even though the shell passes that name along exactly. Second, when the report cannot be written, for example because stdout is full or the pipe is closed, it still exits as if the check succeeded. Third, its --dpi parsing does not match how the other commands read numbers, so its refusals are worded differently.

The command should open any file name exactly as given. A report that fails to arrive should count as a failure. Bad --dpi values should be refused in the same way as other numeric options.

Today runCheck reads --dpi with QString::toInt. Anything that is not a plain integer string, or that falls outside LeastDpi to MostDpi, gets one fixed message. Other commands, such as sequence and the print options, are moving to a shared reader, readNumberOption (and readIntegerOption). It returns either a double or a NumberFault, and numberRefusal turns the fault into wording about what is wrong with the text. I want check to go through the same path so a malformed --dpi is described the same way everywhere.

The reader gives back a double, so I still need the integer rule myself. I take the number. If it is not equal to its floor, or it lies outside the range, I give the existing "--dpi takes a whole number from %1 to %2" text. Only after that do I cast to int. That same range text is what numberRefusal gets as context, so both refusal paths end with the same sentence. One consequence is that a value written in a form the reader accepts but toInt did not, such as a whole number with a trailing ".0", probably now passes. I think that is fine, since the dpi itself is still whole and in range.

For opening, checkFile builds a QFile from the QString name. Qt decodes arguments into QString and encodes them back through its own filename codec. A name whose bytes are not valid UTF-8 does not survive that round trip, so the open fails on a file that exists. The fix is to take the original bytes through fileNameBytes, which the other commands share, open them with std::fopen in binary mode, and hand the FILE* to QFile with AutoCloseHandle. QFile then still feeds readDocument unchanged, and the handle closes with the QFile. Because fopen now does the work, the reason in unreadable comes from strerror(errno), decoded as local 8-bit, rather than from Qt's errorString. The "-" case keeps reading stdin.

For output, the local print helper calls fwrite and ignores the result. Nothing flushes or checks stdout before the exit code is decided. Check is meant to gate pipelines, so a truncated or lost report followed by a passing status is the worst outcome. I'll use the shared Output type: append the report bytes and call finish(). If that fails, print "cannot write: …" with its errorString and return Failure before computing whether the codes pass. With print gone, I can drop the helper entirely.

The new includes follow from this: cerrno and cstring for the failure reason, cmath for floor, and the three shared cli headers. The pass/fail logic after the report, and the JSON versus table choice, stay as they are.

Tests should pin down several cases. A fractional --dpi such as 300.5 and values just outside either bound are refused with the range message. A non-numeric --dpi is refused through the shared refusal wording. A file whose name holds bytes that are not UTF-8 is read and checked. A missing file reports the system's reason. Sending the report to a sink that refuses writes, such as /dev/full, ends in Failure with the "cannot write" message, even for a document whose codes would all pass.